In the mixer's Limit routine, the handling for a sample that is still out of range after the current gain is written twice, once for the left side and once for the right. The two copies can drift apart when one is edited and the other is not. I want that restart logic in one place, with the limiter's output exactly as it is today.

For each frame, Limit takes the pair a and b and computes a2 and b2, which are the pair scaled by the gain g and passed through cut. If a2 lies above maxValue or below minValue, the limiter restarts. Mixer.limiterGain becomes the limit it crossed divided by a, limiterCounter resets to 0, limiterActive is set, and g takes the new gain. b2 is then recomputed with that g. The same block then runs for b2 against b. If b2 is in range and the limiter is still inactive, the frame is skipped with continue. The two blocks differ in which sample they check and in what follows the restart, so I can fold the shared restart into one local lambda. It takes the limited and the original sample, does the restart, and reports whether it engaged. I use a lambda capturing by reference rather than a free function because the step has to write the local g along with Mixer's fields.

The order has to stay the same. b2 must be recomputed with a's new gain before b is checked, so b can lower the gain further. The skip should still happen only when b does not engage and limiterActive is 0. Once a has engaged, limiterActive is 1, so the frame is never skipped. A test should cover four cases: only the left side overshoots, only the right, both (the final gain comes from b's recomputed value), and neither while inactive (samples untouched). It should also check that limiterCounter restarts from zero.